When saving a map or preset, the proposed file should sit in the user's Documents folder and carry a name the file system accepts. Names containing characters such as slashes, colons, quotes or question marks must not become paths or fail to save.

The save-target helpers already decide how an extension is added or replaced, for example turning "Pad.txt" into "Pad.zarv" when ".zarv" is wanted. Nothing yet turns a suggested name into a concrete proposed file. I don't know for sure what the save dialog currently starts from. If a name like "Pad: "A/B"?.zarv" were passed straight to getChildFile, the slash would probably be read as a folder separator. The file would then land in a subfolder, and other characters could make the save fail on some systems.

I'll add Zarv::suggestedSaveFile, which takes the userDocumentsDirectory child of juce::File::createLegalFileName(name). I'm using JUCE's sanitiser instead of my own character list so it matches what JUCE considers legal. The test should pin down four things. An ordinary name such as "Glass bell map.png" passes through unchanged. An awkward name still has Documents as its direct parent. Its file name equals createLegalFileName's output. That name contains none of "/", ":", the double quote or "?". The dialog code that currently picks the starting file probably needs to call this helper, and that still needs a look.